When a thread in this process ends while another process has a message waiting for one of its windows, that sender is never told, so it keeps waiting for an answer that never comes. The same happens when state is reset. A thread that waits for another process's answer on a socket also cannot serve sends made to it meanwhile. Both cases can deadlock or stall senders. Cross-process senders should hear of failure, and a waiting thread should still be woken to run incoming sends.

Today endThread and resetState each mark a queue's waiting SentMessages done and failed, clear the queue (resetState does not clear it) and notify the dispatcher condition. That is enough for local senders, which wait on the dispatcher. A message from another process is different. Its onAnswered callback is documented as "not when the message failed", so no reply goes back over the wire and the remote sender hangs. In the same way, sends are queued by pushing to target.sent and calling notifyAll in both sendToOtherThread and queueFromOtherProcess. A thread blocked in a socket wait for a remote answer never sees that notify.

I'll change the onAnswered contract so it fires on failure too. I'll put the failure loop in failWaiting, which runs under the dispatcher lock and returns only the messages that have an onAnswered. tellFailed then calls those callbacks once the lock is released, because the callbacks write to sockets and must not run under the dispatcher lock. resetState will now also clear each queue. For waking, ThreadQueue gains a sendWaker eventfd, -1 when unused, and queueSent writes to it after notifyAll. Both queueing paths use queueSent. The client's socket wait must set and clear sendWaker and poll on it, and that still needs a look. Tests should cover two cases. First, a remote sender gets a failure reply when the target thread ends. Second, a thread waiting on a remote answer still runs a send from a third party.